Acronyms in the API layer and DTOs are capitalised inconsistently. APIConfig exposes setBaseURL, and OtaManifest and ClipOut carry downloadURL and fileURL, but the same code also uses baseUrl(), for example on the test services. The goal is to have these members follow the project's usual camel case for "Url", so that callers and tests read consistently and nobody has to remember which spelling a given class uses. The UI test suite has to keep compiling and passing once these members are renamed.

This UI test drives the app against a rig service. It sets the backend address through APIConfig::setBaseURL, once to point at a closed port so the offline panel appears and then to restore the real one before pressing retry. It also fills in OtaManifest::downloadURL for the update banner and ClipOut::fileURL for the clip player. The names mix two spellings: m_rig.service()->baseUrl() sits right next to setBaseURL. The "URL" members are being renamed to setBaseUrl, downloadUrl and fileUrl across the codebase, so every place in this file that still uses the old names stops compiling.

The fix here is a plain rename at each use site. The behaviour is unchanged: the qScopeGuard still restores the base URL on exit, the manual restore before the retry click stays, and the values assigned to the manifest and the clip are the same. I considered keeping deprecated aliases with the old names on APIConfig and the DTOs, but that would keep both spellings alive, which is exactly the inconsistency this work removes. The other tests are moving to the new names together, so no shim is needed.

Other suites need the same edits. The HTTP client tests, the clip player store tests and the clips view tests all call setBaseUrl or assign fileUrl. Some of them also change their storeregistry include and build MainNavigationModel from the registry, which is separate work. I still need to check the QML bindings and any JSON key mapping for these DTO fields, because a renamed C++ member should not silently change the wire field name. The existing assertions do not cover this, since the manifest and the clip are filled in directly; the offline panel, the retry into mainView, the update banner and clip playback should all pass as before.